When the terminal replies with a display line or a memory-read block, the drive link only tells the host window to refresh or update its graphic mode. Whatever draws the display then has to go back to the shared link state for the data. The display side should receive each reply directly from the link. That way it can be fed and observed without a window, for example by automation or tests.

Today the TDriveLink constructor takes the link state, settings, host, default memory file, USB device and port sources, and it builds a TReplyHandler from them. In CarryOutReplyKind the handler calls host_.UpdateGraphicMode() for a display-line reply and host_.RefreshDisplay() for a memory-read reply. It passes nothing along. The renderer then reads link_.ReplyData itself, so drawing is tied to the link state and the window host. I want a separate TDisplayInput reference that receives ShowDisplayMessage(reply) and ShowLine(reply). TDriveLink takes it right after the host and hands it to TReplyHandler, which keeps it as display_.

I am not simply widening TLinkHost, because the display is a different consumer from the window's port and status chores. Keeping them apart lets a display model take the lines. Every caller that constructs TDriveLink must now pass a display, and the reference has to outlive the link. The recording test host can implement both interfaces. Tests should pin down two things: a display reply reaches ShowDisplayMessage only when the reply length is at least kDisplayLineLength, and a memory read reaches ShowLine only when the length is at least kMemoryBlockLength. The memory-read answer still has to be prepared afterwards.